The renamer breaks down on deep trees: it builds and passes full paths to every system call, so directories whose paths grow past the system's length limit cannot be searched or renamed. It also checks whether the new name exists and only then renames, so a name taken or freed in between is handled wrongly. Results are not reliably on disk before the user is asked a question. We also want a dry-run preview, a journal of renames for undo, and per-file outcomes for the preview.

Today `HaveFile` takes a full path. It splits it with `SplitPath`, strips the leading digits and spaces from the name, and rebuilds the new full path with `MergePath`. If nothing is left of the name, or `FileExistsAt(changedname)` reports the name as taken, it asks the `ConflictQuestion`. Otherwise `RenameFile` calls `RenameNoReplace` on the two full paths. Lines go straight to a `FILE*` through `fprintf`. The walk does the same with `lstat` and `stat` on joined paths. So every call carries the whole path, and once a tree is deep enough those calls fail. The existence check and the rename are also two separate steps on a changing file system.

I'll make every call relative to the directory being listed. `HaveFile` opens the file's directory with `O_DIRECTORY`. If it is empty it uses ".", and it keeps "/" as it is. Then it hands the fd and the bare name to a new `HaveFileAt`, which the walk can call directly with its own fd. Full paths are built only for display. I considered `chdir` into each level instead, but that is process-wide state and gives the walk no fd to pass down. `RenameNoReplaceAt` on a dirfd keeps the rename in one place.

I'll also reverse the order: try the rename first, and look at the target only when it is refused. An `EEXIST` leads to `WhatHolds`. If nothing holds the name any more, I try once more. Only a non-directory holder leads to the `kNameTaken` question. A directory holder, or any other errno, gets a "was not renamed" line with `strerror`. This closes the gap between check and act, and it costs nothing when there is no conflict.

Putting the rename behind a `RenameTarget` gives a dry run for free: a target that renames nothing. A `RenameRecorder` writes each rename into the journal before it happens, and if the record fails the job stops before renaming. Output becomes a `ResultsOutput`. Before each rename I reserve room for its line, so a done rename is never left without its line. I commit after success, and I flush before any question, so a user who walks away loses nothing. A failure on any of these records the first stop reason, falling back to "unknown error" when the reason is empty. An `OutcomeListener` hears kept, renamed, asked and not-renamed files, plus directories that were not searched.

Some edge cases need care. A typed name containing a NUL byte is shown only up to that byte. Names are still refused by `RefusedName` after the user answers. A declined answer counts as skipped. I take the device and inode with `fstatat` and pass them to the recorder for the journal. The result of that call is not checked, so the zero-initialised stat is what gets recorded if it fails.

Elsewhere, the header needs the hook struct and the new interfaces, and the constructor takes `RenamerHooks` in place of the `DirectorySource` overload. The walk moves to fd-relative opens. `DirectorySource::Open` takes a parent fd and a name, and test sources must follow. Tests should pin down four things. A name taken by a file is asked about, while one held by a directory is reported not renamed. A name freed before the retry gets renamed. A recorder failure stops the job with no rename done. A tree deeper than the path limit is fully renamed.